Several sources, including the stream monitoring command, have drifted away from the project's formatter style. Some switch cases keep a statement on the same line as the label, argument lists wrap at columns that line up with nothing, one argument line runs past the line length the rest of the file keeps, and stray blank lines remain. Other files show the same kind of drift. The code should look exactly as the formatter would produce it, with no change in behaviour or output, so that later changes show only real edits and a format check comes out clean.

The monitor's `event` handler mixes two styles. The connecting and connect-failed cases and the `default` case put the `Print` and the `break` on the label's line, while `NETSDK_EVENT_STREAM_STARTED` and the loss case use one statement per line. In `RunStream`, the continuation lines of the "watching ..." message and the "recorded ... video frames" message are indented far to the right, at a column that matches no open parenthesis. The per-second statistics call opens with a bare `Print(` and moves the format string to the next line, even though the arguments fit after the parenthesis. The stream description line puts the sample-rate conditionals and the channel-mode conditional together, which makes it longer than the other lines in the file. Two blank lines sit before the closing of the `zevrin::cli` namespace.

None of this is a bug. The cost is noise. Whenever someone runs the formatter on this file to touch one function, unrelated lines change as well, and the real edit gets lost in review. The fix is to make the file match the formatter's output exactly, so that running it again gives no change.

I run the formatter over the tree rather than fixing these spots by hand. Hand edits would fix the ones I happen to notice and leave the rest, and my guesses about wrapping might not match what the tool decides, so the drift would come back on the next run. The same pass therefore touches other files too. The record-container summary call moves its format string onto its own line after `Print(`. The Qt `WallStateText` switch indents its case labels and splits each return onto its own line. The chained `.arg(...)` call and the `setText` call rewrap, the `StreamInfo` initializer and the ffmpeg argv table realign, and the `CreateAudioDecoder` declaration and definition rewrap. In the benchmark, the `<mutex>` include moves into alphabetical order. I accept those changes as they come and do not tune individual spots against the tool.

What matters most is that no token changes meaning. The format strings must stay byte-for-byte the same, including the adjacent string literals that join into a single format string. Argument order and the casts to `unsigned long long` must not move. The ternaries in the stream description keep their grouping, and only the break point moves. Moving `<mutex>` among the standard headers cannot change what compiles. In the audio decoder, the lambda passed to `OpenDecoder` is only reindented, and its body is unchanged. The `start_pictures` argument still builds a temporary `std::string` and passes its `c_str()` within the same full expression, so its lifetime is as before.

Because the content is unchanged, I want one mechanical pass and nothing else in it. If a behaviour fix went into the same change, reviewers would have to diff whitespace to find it, which defeats the point. Any real issue I notice while reading goes into its own change.

Verification is to build cleanly and then run the formatter again to confirm it produces no further edits. A format check in the build, if one exists or gets wired up, should be what pins this down: it should fail whenever a file differs from the formatter's output. The CLI's printed lines for events, the per-second counters, the stream info and the recording summary should come out identical before and after, since only whitespace and line breaks inside the calls have changed.